Starting an analysis on a sound file that has no frames should be refused at once, the same way a bad time step or an unsupported channel layout is refused. Today it goes ahead and sets things up for a file with nothing to analyse. Separately, when beginAnalysis creates the working folder beside the source and then fails to start, the empty folder is left behind. A failed start should leave the disk as it was before.

Right now beginAnalysis refuses only when the time step works out to fewer than one frame or when layoutFor rejects the channel count. A stream whose samples() is below one gets through. It records SourceFileName, releases the framework and the previous analysis, builds the working folder and creates an analysis that has nothing to read. I'll add the sample check to that same early guard. That way the refusal happens before SourceFileName is set and before anything is released, so a failed call leaves the current state alone.

The folder issue is in the later steps. The working folder is created with mkdir whenever isDirectory says it doesn't exist. If analysisReplacement_.open or beginWrite then fails, the function returns false and the folder stays. I'll note whether this call is the one that actually made the folder, meaning it didn't exist and mkdir returned 0. Those two failure returns will go through a small lambda that calls rmdir only in that case. A folder that was already there, maybe holding earlier work, is never touched. rmdir only works on an empty folder, and the folder should be empty at that point: open probably clears its private folder when it fails, and the beginWrite path calls discard first. That probably holds, but it needs a check against how the replacement cleans up. Tests should pin down three things: a frameless file returns false and creates no folder, a start that fails in a fresh location leaves no working folder behind, and a start that fails where the folder already existed keeps it.